Building the normal equations on a single thread is slower than it should be and takes more memory than it needs. It still uses a ring of several scan blocks, which pushes data out of the core's cache between scans. Threads that wait on each other in the ring also spin too long on a busy machine, which adds to the build's CPU time. Single-threaded builds should keep their working block hot in cache, and ring waits should give up the core sooner.

MakeNEQScratch ignores its threads argument and always sizes the ring as std::min(kNEQRingScans, scans). A one-thread build therefore cycles through up to four blocks. With nothing running ahead or behind, those extra slots buy nothing. They only make each scan land in a block that has gone cold, and they enlarge the kept allocation. I will use the parameter and set slots to 1 when threads <= 1. The resize rule for kept (rebuild when it is too small or more than 4 times the need) then leaves four-block storage in place on a later single-thread build, since four blocks are not more than 4 times one. I also need to reword the header comment, which claims the blocks do not depend on the thread count. I should check that TryMakeNEQScratch and the callers pass the real thread count and not a placeholder. Otherwise the single-slot path is either never taken or is taken with several workers.

WaitUntil currently spins for kSpinBeforeSleep, which is 100µs. Those waits happen twice per scan, and on a loaded machine the awaited thread may have lost its core. I will add a separate, shorter kRingSpinBeforeSleep of 20µs for the ring and leave the general constant for its other users. Tests should show that the single-thread and multi-thread builds give the same results, with one slot in the single-thread case.